A review of the file-name parser turned up several faults, and each one needs a regression test built from the input that exposed it. A daily show's date must fill its date field exactly and still be terminated. Impossible dates such as month 00, month 13 or 30 February must not be read as an episode date, so those files stay movies. A name made only of markers must yield an empty title instead of echoing the markers. An overlong name must be cut on a character boundary and keep its extension. Text fields must also never carry C1 control characters, because terminals act on them.

The hostile-input test judges each output field with `clean_utf8`. That check rejects bytes below 0x20 and 0x7F, works out the sequence length from the lead byte, and rejects invalid leads, leads above 0xF4, sequences that run past the end, and bad continuation bytes. It still accepts the two-byte forms from C2 80 to C2 9F, which encode the C1 controls. C2 9B is the single-byte CSI, and some terminals honour it just like ESC [. A field could therefore carry a terminal control sequence and the test would still pass. I will reject a 0xC2 lead whose next byte is below 0xA0. That check has to sit after the `i + len > n` bound check, because only then is reading `text[i + 1]` known to be in range. I will also add an input that contains CSI and NEL, so this path actually gets exercised.

The other review faults go into one new test, with each input named next to what it shows. For the daily show, I fill the struct with 0x5A, set `size`, and call `oxmeta_parse_name` directly instead of using the `parse` helper, which probably starts from a zeroed struct and so would hide a missing terminator. I read the date back with `strnlen` bounded by `sizeof daily.date`. An unterminated field then fails the comparison instead of running into the next field. The year must still come out as 2015.

For invalid dates I cover both orders, year-first (2021-00-99, 2021-13-01, 2021-02-30) and day-first (31.02.2019). Each must give an empty `date` and `kind` "movie". For titleless names I use a bare episode marker, a bare resolution and a bare bracketed hash, and each must give an empty title.

The overlong case builds a name of at least 1500 bytes from three-byte characters, so any cut is likely to land inside a sequence. I try three forms: a plain extension, a trailing `-GRP` group, and a leading "x" that shifts every later offset by one byte, so the cut falls at a different place within a sequence each time. The container must stay "mkv". Title, release group and episode title must contain no U+FFFD, because a replacement character would show that a byte-wise cut was patched up afterwards rather than made on a character boundary. The parser changes elsewhere, for dash-separated tags and for compact season-and-episode numbers, probably want their own cases too, and I still need to check whether they are covered.